Opening an AVI output on a named pipe that has no reader hangs forever, because the open never returns. It should fail straight away and report the usual open-failure code and text, the same as a bad directory does. A writer must not be able to stall its caller on a FIFO that nobody reads.

TFileSink::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits until a reader appears. So the AVI engine never gets as far as reporting kAviErrFileOpen. The fix is to add O_NONBLOCK to that open. With no reader, the open then fails at once, probably with ENXIO, and the existing errno path already sends this into the "A disk error occurred while opening the file." message. I would rather not special-case FIFOs with a stat check before opening, because a reader could appear or go away between the check and the open. O_NONBLOCK keeps regular files working as before. Writes to the descriptor could now return EAGAIN on a pipe that does have a reader, and the write path still needs a look for that. A comment should explain why the flag is there.

In the test I add a row to FailuresReturnNegativeCodesWithTheirTexts. It makes a FIFO under the temp directory with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It then expects kAviErrFileOpen and the full text that includes the pipe's path. Before the fix this row would hang the test rather than fail it.